Reactions copied from documents often print counts as subscript digits (H₂+O₂=H₂O, CuSO₄·5H₂O), and these should balance exactly as the plain-digit form does. Average formulas with one decimal count, such as C5H7.5NO2 or C2.5H6S, should take the point as a decimal point when it follows a radical's hydrogen count or a bare element count, and not split off a hydrate. Hosts with decimal counts plus water (Na0.3CoO2.4H2O, La1.85Sr0.15CuO4.2H2O) and adducts like C60.2S8.4C6H6 should read as hydrates or adducts. The reaction tests need to pin all of this down so that balancing results stay correct.

The reading of a point in a formula decides between a decimal count and a hydrate or adduct separator. In the formula-analysis code, the test of whether the part before the point could stand alone counts only atoms and the sum of (valence − 2). That is probably too coarse. CH3 or C5H7 before "7.5" looks like a host, so C5H7.5NO2 is probably split as C5H7 · 5NO2 and not read as C5 H7.5 N O2, and bare C3 or C2.5 can pass the same way. The other side of that code now also tracks odd valences and mixed-parity metals, knows which elements exist as molecules on their own, and notes when the decimal reading would name the split element again after the point. In this reaction test file, the job is to check those readings through balancing.

I am not testing the parser in isolation here. The formula tests already hold those cases. Here I want balanced lines, because a wrong split still produces some composition and often some balance, only the wrong one. So I add table rows: C2.5H6S burnt to CO2, H2O and SO2 gives "2 + 10 = 5 + 6 + 2". Water from subscript H₂ and O₂ gives "2 + 1 = 2". Subscript copper vitriol with a middle dot dries as "1 = 1 + 5". The cobaltate hydrate gives "1 = 1 + 4", and the fullerene adduct parts as "1 = 1 + 2 + 4". I write the subscripts as UTF-8 byte escapes so the table's bytes stay explicit.

For subscripts in general, I do not want to hand-write every variant. The test-support helper withSubscripts in support/subscripts.h already exists; the formula tests include that header too. It should turn a random choice of a reaction's digits into subscript digits. The test runs it over every reaction in kCases plus a few harder ones: the ferrocyanide oxidation, biodiesel, biomass, the fullerene adduct and the cuprate hydrate. It runs ten rounds per reaction with seed 2089, and each rewritten text must give the same line as the plain one, which must not be empty. A subscript decimal point should stay a decimal point, as C₁₇.₄H₃₂O₂ reads in the formula tests.

The exact cases compare the reading against named compositions and, where I know it, a caption. Biomass gives "8 + 41 = 40 + 18 + 8" and the cuprate gives "1 = 1 + 2". The rest use nullptr and leave the coefficients to the exact null space. These cover amino and methyl-radical hosts and bare carbon counts before water, chloride, diamine, ammonia and peroxide. They also cover biodiesel plus water, which must read as C:17.4 H:36 O:4 and not split the decimal.

A randomized test guards the rule beyond the examples. It uses seed 5009 and 400 rounds of CxHyNzOw or CxHySz with whole counts except one, made decimal by appending a digit from 1 to 9. The decimal goes only where the point cannot join two real things: the carbon count, the hydrogen count bumped to odd so the C–H part is a radical, the nitrogen or sulfur count, or the last count. A count of 1 is written only when it carries the decimal. When exactCoefficients comes back empty there is oxygen to spare and no O2 burns, so I skip that round. When the first coefficient exceeds maxMultiplier, linearError must report Message::NoMultiplier. Otherwise the line must equal captionLine(coef, 2).

The pitfall is a generator that rarely reaches the interesting branch, so I require more than 300 balanced rounds, not just no failures. I also keep the hydrogen bump on place 1 only, since an even hydrogen count there would make CxHy a plausible host and the decimal reading unfair to demand.